When a line is prepared for scoring, the pair bits for the leading and trailing space padding are got by running the whole summariser over two-character slices. That is needless work on a hot path. Those boundary bits should be computed directly, with the same results as today.

In this file, pairBit sits in an anonymous namespace. Summarise and UpperCopySummarised both use it to set one bit of summary.pairs for each adjacent pair of characters. ScoringPass::prepareText pads the upper-cased text with a space at each end. To pick up the two boundary pairs, it calls Summarise on the first two and on the last two characters of m_padded. Each call builds a full TextSummary, character bits included, only to keep its pairs field. Since pairBit is file-local, prepareText has no simpler route to the bit.

I'll move the function into the header as an inline PairBit, next to CharacterBit, keeping the same formula. The two call sites here then use that shared definition, and prepareText can OR in PairBit(u' ', d[1]) and PairBit(d[text.size()], u' ') directly. The existing !text.isEmpty() guard stays. A test should check that a padded line gets the same pairs mask as the old two-slice approach, including single-character text.